Two problems in the main window's dialogs. First, "Position der Toolbars jetzt zurücksetzen" in the settings dialog does not move the tool bars until the dialog is closed with OK. With "Abbrechen" they never move. The bars should move at once. Second, the new-voice dialog forgets "Bisher dargestellte Stimmen im Konzeptmodus ausblenden". That choice should be kept with the work and shown as it was left the next time.

Today einstellungenactnExecute only calls RestoreToolbarPositions after exec() returns mrOk. Yet the reset button's handler (BitBtn2Click) already rewrites the stored placements. So the bars sit in their old places while the dialog is open, and after a cancel they stay there. I don't want the form to know about the main window. So I'll give TEinstellungenForm a callback and bind it here to RestoreToolbarPositions. The handler calls it after clamping the placements, which also covers the cancel path.

For the hide-shown-voices box, TWorkHeader::ReservedByte is already written and read with the work. I'll use it: 1 means hide. Both places that open Tstimmenparamform get HideShownVoices set from it: this wizard page (step 1) and Neu2Click (step 2). Both write the box back only when the dialog returns OK, so a cancel leaves the stored choice alone. The jump-to-voice dialog probably needs the same byte too. Tests should pin two things. The box state should carry from one new voice to the next, and survive a save and reload. The bars should be at the reset place while the dialog is still open, and stay there after "Abbrechen".